The sampling loop builds a full query record, copying the digest text, for every event it offers to the digest queue. Most events belong to families the queue already knows, so that copy is wasted. Offering should copy the text only when a record is actually queued.

Today `DigestQueue::QueueQueryDigest` takes an `api_client::Query`. The caller in the sampling loop fills one per event from `e.QueryID()` and `e.Digest()`, and the digest string is copied before the call. Under `dictMux_`, a known id returns `kKnown` at once, so for the common case that allocation is thrown away. I'll make the queue take the id and a `string_view` of the digest, and build the record inside. The existing `Query` overload becomes a thin wrapper so current callers keep working.

To avoid copying for a full queue too, I check `digestChan_.len()` against the capacity (probably `queueSize_`) before building the record. Offers are serialised by the lock and the sender only takes records, so room seen now is still there at the send. I keep the `try_send` fallback to `kFull` anyway. A test should pin down that a known id answers `kKnown` even when the queue is full, and that the sent record keeps the text of the first offer.